In the main window's bands grid, sorting by the delta column does not follow the formulas the user sees. Deltas are displayed as readable formulas, such as phosphorylation adding H O3 P or a pyroglutamate losing NH3, so clicking that column header should order rows alphabetically by that displayed text.

In TGridModel::data, kLowerSortRole returns the raw table value of spec.lower_field, or an empty QVariant when no lower field exists. For the delta column that raw value is not the formula the grid shows, so a header click orders rows in a way the user cannot follow. I plan to check spec.lower_is_delta_formula first and return delta_formula(table_.Text(row, spec.lower_field)), so the sort key is the displayed string itself. The other option would be sorting with a custom comparator in the proxy, but that duplicates the formatting logic. Reusing delta_formula keeps the displayed text and the sort key identical by construction.

The test in BandsSortByTheirLowerFieldAndShowDeltasAsFormulas clicks header section 4. It then asserts that each adjacent pair of lower(grid, row, 4) strings compares ≤ 0, case-insensitively. That pins down the ordering without depending on exact content. Whether the proxy compares case-insensitively still needs a look.